Views have no way to run a layer animation. Today a view offers only the named, logged `animate` calls. Nothing lets a caller attach an animation object under a key, look it up, take it off, or list what is running. Callers need this to be able to port code that uses key-based layer animations. Adding an animation should copy it and run it for its active duration, then finish it and tell its delegate. Removing one early should report an unfinished stop. Animations should die silently with the view, and cancelling the view's other delayed calls should not stop them.

The view currently has `animate` and the static animation log, and its delayed work goes through `performAfterDelay` keyed on the view's `weakHandle()`. The view stores no per-view animations. Keyed layer animations therefore need new storage: a list of entries holding the key, a shared copy of the animation, and a `finished` flag. Finished animations that are not removed on completion stay in the list, so `animationForKey` can still return them after their end.

For the end timer I use a separate `WeakFactory` instead of `weakHandle()`. Code that cancels the view's delayed calls would otherwise also kill animation completions. The timer captures a weak_ptr to the copy rather than a key or an index, for two reasons. An animation replaced under the same key must not be finished by the old timer. And one that was removed must not be reported twice. When the timer fires, `finishAnimation` searches by pointer. If the animation is no longer in the list, it returns, because the delegate already heard about it. Otherwise it erases the entry or marks it finished, and calls `notifyDidStop(..., true, Now)` last, because a delegate may destroy the view.

Removal paths call `notifyDidStop` with false and `When::Later`, and only for entries that are not already finished. `removeAllAnimations` moves the list out before it notifies. An empty key never matches in `animationForKey` or `removeAnimationForKey`, so keyless animations can only be removed with `removeAllAnimations`. `addAnimation` first removes any animation under the same non-empty key, then schedules its timer from `activeDuration()`. The header needs to include animation.h. The class comment should say that these animations die with the view, and the view's destructor probably needs no extra code because the timers' handle expires.

Tests should check the following:
- The delegate gets finished=true after the duration on the virtual clock.
- An animation that is not removed on completion stays findable.
- A same-key replacement reports false for the old animation, and its timer does nothing.
- Cancelling the view's delayed calls leaves the animation running.
- Destroying the view notifies no one.
- `animationKeys` returns keys oldest first, with "" for keyless ones.